The collector is meant to scan thread stacks conservatively. For each word it needs to know whether that word points at a live object in the heap, or a few bytes into one. Today the heap can only say whether a pointer is the exact start of some used fragment. It cannot tell object fragments from other allocations. A place that was freed and handed out again could also still look like its old occupant. I want exact and interior lookups that accept only tagged, still-used fragments, and a unit test that pins down each case.

Right now `usedFragmentOf` maps a pointer to its fragment. It only accepts a pointer at a fragment's data start whose unit is a start bit, not a free start and not pending. `markUsed` stores the negated size, and clears the owner only on a relocatable heap. Nothing in a fragment's header marks it as an object. A stack scan can't tell an object from an untagged block, such as secondary storage or other bookkeeping. I'm adding a 32-bit tag at offset 4, between the size at 0 and the owner at 8. I'm not reusing the owner word, because only relocatable heaps keep it. `markUsed` has to zero that tag on every allocation. Otherwise a freed tagged object's place, handed out again, would still read as an object.

`objectAt` is the exact form: a used fragment plus the tag. `objectHolding` covers interior pointers. It rejects anything outside the heap or below `m_base + m_headerSize`, then walks back with `m_starts.previous` to the fragment that starts at or below it. It rejects that fragment if it is free or pending. It also rejects the pointer if it falls before the data, more than `maxOffset` bytes into it, or at or past the next start, or if the tag is missing. It returns the data start. `materializeCuts` must run first so the start bits are current.

The test should allocate four fragments, tag three, free one and reallocate the same place, then free the last. It should check both answers for: a tagged object; 8 and 24 bytes inside it with a 16-byte limit; an untagged fragment and 8 bytes into it; the reused place; the freed last fragment and 8 bytes into it; and an address outside the heap. It should finish with `checkInvariants`.